A History page is being added that lists every version of the printers' settings and lets the user compare, restore and export them. Its tables should look and behave exactly like the import preview's: read-only, whole-row selection, no row numbers, the same pale yellow for settings that belong to one printer, the same grey for values that cannot be applied, and the same masked text for secret values. Today all of that table styling lives privately inside the import preview, so a second page would have to copy it and the two would drift apart.

The import preview builds its two tables, the changes the user can apply and the values kept apart, with helpers in its anonymous namespace. makeTable creates a QTableWidget with the given header labels, hides the vertical header, turns off editing, selects whole rows and stretches the last column. cell makes a read-only, selectable item whose tooltip repeats its text. Beside these sit the two tints, DeviceUniqueTint (255, 243, 205) and ApartTint (240, 240, 240), and MaskedText, the bullet string that shownValue returns for a secret with a non-empty value. None of it is reachable from outside this file.

The History page needs the same look: a version's settings next to the printer's, device-unique rows marked, secrets hidden. Copying the helpers would work, but then a change to the tint or the mask would have to be made twice and the pages would quietly diverge. So I am moving them into a shared settingstable unit under a SettingsTable namespace: make and cell for building the table and its items, and deviceUniqueTint(), apartTint() and maskedText() for the values. I use functions for the colour and the text rather than exported globals, which sidesteps initialization order across translation units and keeps the QColor and QString construction in one place.

In this file the anonymous namespace shrinks to MinimumWidth, MinimumHeight and two using-declarations for cell and make, so the row-filling code reads as before. The tint and mask uses call through the namespace. QBrush, QColor and QHeaderView are no longer needed here and their includes go; they move to the new unit. The behaviour must stay exactly the same: same flags and tooltips on cells, same header settings, same colours, and the mask only when the line is secret and its text is non-empty. shownValue still returns "(none)" when the value is unknown, and the device-unique rows still get the tint on every column from ApplyColumn through FileColumn.

One thing to watch is the mask. The old code decoded the bytes with QString::fromUtf8, so the shared maskedText() has to decode the same bytes the same way, or the bullets turn into mojibake. The cell helper also has to keep setting the tooltip, because the device-unique rows overwrite it with their own explanation and other rows rely on seeing the full text.

Elsewhere the History page will pick these helpers up. Alongside it, the connect panel gets a History button, the history model gains a way to show printers and entries read on a worker thread, and the import batching in the settings flow becomes a separate function so it can be tested. None of that touches this file beyond sharing the table code. The build file needs the new source added, and probably the test target too if it links the import preview.

A test should check that a table from make has no vertical header, no edit triggers, row selection and a stretched last section, and that cell items are enabled, selectable, not editable and carry their text as tooltip. For the preview itself: a secret line with a value shows the mask, an empty secret shows empty text, and device-unique and apart rows carry the expected background colours. The screenshot run that already captures the import preview should come out unchanged.